Metafile pictures in the importer are drawn with their own QPainter settings, so they can look different from the same figures on the canvas: line caps, joins and minimum widths are not guaranteed to match. They should be drawn exactly as the canvas draws its figures, and the work the drawing takes should be measurable the same way the player counts its renders.

Today DrawMetafilePicture sets up a QPainter on the picture, turns on antialiasing, scales by 1/20 and lets DrawFigure fill with fillPath and stroke with a QPen of the path's width. That is a second, private way of drawing figures. Its strokes do not follow the canvas rules (round caps and joins, never thinner than a pixel), and nothing records how much work a drawing took. I want the importer to use the player's figure painter, platform/player/figure_painter.h, and take Work() from it through an optional PlayerStats pointer. That is better than copying the pen rules into the importer, which would drift from the canvas again.

This breaks the player layering rule: the import folder is among those checked, and only movie_player.h, group_cache.h and player_testing.h may be included from outside the player. So the layering test has to list figure_painter.h as public, and its comments should say why. The test should still fail on any other player header included from outside.